The day-calculation steps now take the absence gaps as an owned, heap-allocated list instead of an optional value. The day test harness still stores them as an optional, so it no longer matches those signatures and will not build. The harness should hold the gaps the same way the production steps expect, so the day tests keep exercising the real code. A few over-long lines should also fit the project's column limit.

The harness, a DayHarness implementing IDaySteps, keeps its carried-over gaps in a std::optional of model::TTimeIntervalList. It passes that by reference into steps whose parameters are becoming std::unique_ptr: ApplyReasons, CalcDayWithIntervals and CalcMissed. A reference to an optional cannot bind to a unique_ptr reference, so I change the member's type rather than converting at each call site. That also keeps one owner that the steps can reset or reassign. The include switches from optional to memory; before dropping optional I still need to check that nothing else in the file uses it.

Most existing uses should carry over unchanged. CalcMissed's null test and any dereference or arrow access in tests read the same for both types, and a default-constructed unique_ptr is empty, just like nullopt. What would break is a test that assigns a list straight into gaps, which now needs make_unique, or any copying of the harness, since unique_ptr cannot be copied. I'll search for both. Tests should pin down two things: with no gaps the missed value is zero, and after ApplyReasons the gaps exist and cover the plan's start to end.